The row dispatcher that hands kernels either a contiguous accessor or the plain strided rows decides only by comparing the rows with each other. It never checks them against the width the kernel will actually loop over. If every row is unit-stride and they agree among themselves but are narrower than the kernel (a broadcast row of width 1, for example), the kernel can read past the end of the row. Widening a contiguous row also ignores the requested width without a word. Rows should go down the fast path only when they match the kernel's width, and any mismatch should fail loudly rather than corrupt results.

Today `with_rows` gives `f` `Adjacent` views when the first row is unit-stride and every other row is unit-stride with the same `n` as the first. That tests agreement between the rows, not agreement with the loop bound the kernel uses. Kernels such as `mobius_add_row`, `exp_at_row` and `mobius_add_vjp_row` are called with `s[1]` as their width, and `poincare_distance` runs `lanesum` over `w`. So the fast path stays correct only as long as every unit-stride row happens to be exactly that wide. Nothing enforces this. The overload of `widen` for `Adjacent` also throws its width argument away, with only a comment saying it is only used for rows that are already wide enough.

I want the width to be explicit. `with_rows` takes the kernel width `w` as a parameter and picks `Adjacent` only when every row is unit-stride and has `n == w`. Anything else, including a row that still has to be stretched to the broadcast width, falls through to the strided rows as they are, and the existing stretching machinery deals with them. I prefer this to having `with_rows` work out the width from the rows themselves, because the rows are exactly what can be wrong. Only the caller knows how far the kernel will read. For `widen` on an `Adjacent` row I add a `panic` when `a.n != w`, with both widths in the message. The invariant becomes a checked one, and a bad call no longer turns into a silent out-of-bounds read. That needs `<string>` for `std::to_string`.

Every caller has to pass the width. In this file that means `poincare_exp_at` and `poincare_ball_layer` pass `s[1]`, and `poincare_distance` passes `w` before the widened rows. `with_layer_rows` gains a `w` parameter that it forwards, so `layer_backward` and `poincare_ball_layer` pass `s[1]` to it. Elsewhere, `mobius_add` and `mobius_add_vjp` pass `s[1]`. `sumsq_any` passes `r.n`, since a sum of squares over one row reads exactly that row. Other callers of `with_rows` or `with_layer_rows` in the project probably exist and still need a look. Putting the width before the rows keeps the variadic pack last.

There are a few edge cases. A zero-width kernel with zero-width rows still takes the fast path and does nothing. Mixing one strided row with unit-stride ones gives the strided rows to everyone, which is what happens now. A row of width 1 broadcast against width `w > 1` now goes the strided route even when all rows are unit-stride. That may be a little slower, but it is correct.

Tests should cover broadcasting a single-column operand against a wider one in `mobius_add`, `poincare_exp_at`, `poincare_distance`, `poincare_ball_layer` and the vjp paths, and compare each against the explicitly expanded inputs. They should also confirm that equal-width contiguous inputs give the same results as before, and that calling `widen` on an `Adjacent` row with a different width panics with the expected message.